The clean-up after a failed register read is hard to follow: the "meter answered with an exception" case is re-checked inside both branches. Separately, building a record timestamp copies the whole record just to read a few bytes. Both should read plainly, with behaviour unchanged.

In `ModbusLink::read_registers`, after the exchange, a lost connection or any TCP failure closes the link. Any other serial failure sleeps for `config_.timeout_ms` and then calls `modbus_flush`. An exception reply does neither, because each branch carries its own `outcome != ReadOutcome::exception` guard. I'll return early on an exception, since the meter answered and the link is sound. Then both branches lose their guard and the intent is stated once. The conditions are equivalent for every outcome, so nothing changes at run time. I'll also inline the temporary `ms`.

While here, I'll change `record_time_text` to take a pointer and a length instead of a `std::vector`, so `record_fields` and `save_device_history` stop copying. It returns an empty string for a null pointer or a wrong length. Any other callers still need checking.

Tests should pin down four cases: an exception on TCP keeps the link open, an exception on serial neither sleeps nor flushes, a lost connection closes the link, and a serial failure flushes.